The synthetic render command can only produce a plate series and a single pivoting tool. We also need a series of several tools moving in the same scene, with their ground-truth poses recorded, so tracking of multiple tools can be tested against known truth.

Today RenderStereo takes a single PlacedTarget and renders it through both cameras. Each image's noise comes from a seed built from the series seed, the Sequence and the frame index. The Sequence enum only knows kPlate and kTool. A moving-tools frame has to hold several trackers in one image, so I need a multi-target overload. It also needs its own sequence value, kMoving, so its noise never coincides with the plate or tool frames. That keeps the promise that no two images share noise.

I keep the single-target signature so the existing callers stay as they are. It simply wraps its target in a one-element vector and forwards to the new overload. The new overload hands the whole vector to synth::Render for each camera.

Targets must not overlap in either image. I note that as a caller's duty, not something the renderer checks.

A test should pin down a few things. The single-target call must match the one-element vector call. The kMoving seeds must differ from the kPlate and kTool seeds at the same frame index.